Every step a unit takes now makes the whole object table look changed, because the step's mine and overwatch checks read every slot through mutable access. The sight follow-up that only looks at written slots ends up walking all of them, so long moves are much slower than they should be. A step should count as written only the objects that actually changed: the mover, a mine that goes off, and whatever the shots hit. What happens in the game must stay exactly the same: the same mine, the same answering fire, the same events, in the same order.

AfterStep makes two passes over the object table today, and both use the mutable game.Object. The first looks for an enemy mine on the unit's cell, unless the unit is an aircraft. It fires the lowest such mine, deletes it, records an Exploded event, and returns if the unit was destroyed. The second pass lets every enemy object that passes Ready fire an overwatch shot, and it stops once the unit's slot is no longer in use. The results are correct, but the table now records each mutable access as a write of that slot. Touching all kMaxObjects slots therefore fills the record until it falls back to treating every slot as written, and the sight follow-up then redoes all of them after each step.

I'll take a const reference to the game and do every read through it, the same way EndTurn now reads through a const view. Writes then happen only in FireShot and DeleteObject. While I'm at it, I'll fold the two walks into one. A single pass remembers the first qualifying mine and collects the enemies that are Ready. After that the mine fires, and then the collected watchers fire. Keeping two separate const walks would also work, but one pass is cheaper and the order of effects doesn't change. Mines still come first, the lowest slot still wins, and overwatch still runs in increasing slot order, because the watchers are pushed in that order.

The state changes between collecting the watchers and firing them. The mine may damage the unit, earlier shots use up ammunition, and the unit may die. So before each shot I check again that the unit's slot is in use and that the watcher is still Ready, as the old code effectively did by checking inline. A watcher that only became ready after the mine exploded would be missed, but nothing in a mine blast should arm an enemy. One thing I still need to confirm is that a mine never passed Ready before. The new pass sends mines only to the mine branch, so if a mine could ever answer with overwatch, that would be a behaviour change. I also need to read the mine's TypeId for the event before DeleteObject, through the const view.

Ready is now called on every enemy during the walk, so I'll reorder it to run the cheap tests on the object's own state first. Those are OrderState, AmmoLeft and a zero range. The dearer Reaches test goes last. A zero-range object probably never reaches anything anyway, so the early exit shouldn't change any answers, but I'll check Reaches to be sure.

Tests should pin three things. First, after a plain step with no mine and no shots, the written record holds no slots from AfterStep beyond whatever the move itself wrote. Second, a mine step followed by overwatch produces the same events in the same order as before, and a unit destroyed by the mine draws no overwatch. Third, a unit killed partway through overwatch stops the remaining shots.